Several command-line tools, criteria_from_vector among them, each carry their own copy of the same main routine. Each copy prints usage on --help, catches usage errors and other errors, prefixes messages with the tool name, and exits 1 on any failure. The copies should be folded into one shared entry point. No tool's exit codes or messages may change, since callers depend on every failure giving 1.

Today main in criteria_from_vector builds the argument vector itself. On a lone --help or -h it prints kUsage and returns 0. It then runs parse and writes the criteria lines inside a try block. A local UsageError, derived from builder::InputError, gets the tool-name-prefixed message followed by kUsage. Any other std::exception gets just the prefixed message, and both paths return 1. import_tracks, inventory_builder and area_builder repeat this nearly word for word.

builder::RunTool already does this job, but it returns 2 for errors that are not usage errors, and its header comment says that on purpose. Moving these tools onto it unchanged would quietly turn their input failures from 1 into 2. So I give RunTool an input_error_status parameter that defaults to 2, which leaves existing callers alone. Each tool here passes 1 and says so in a comment. The local UsageError goes away in favour of builder::UsageError, which derives from std::runtime_error rather than builder::InputError. I still need to check that nothing catches these as InputError and that parse throws the shared type. In area_builder the argument-count check moves inside the lambda as a thrown UsageError, so its message and usage text should still print as before. Tests should pin down exit 0 with usage for --help, 1 plus usage for a bad command line, and 1 for an unreadable input file.